The header that declares the string-table and formatting helpers does not follow the project's formatting style. Related sources and tests have the same problem. Constructors are written on a single line, braced lists have no inner spaces, and trailing comments use two spaces. This makes diffs noisy whenever a tool reformats a file. The header, along with the related sources and tests, should be brought in line with the agreed style. No declaration or behaviour should change.

The header currently packs each FormatArg constructor onto one line, with the member initializer and an empty body on the same line. It writes the kLanguageColumns initializer as {"English", "Slovak", "Czech"} without inner spaces. It puts two spaces before the trailing comments on StringTableFolder and on the closing namespace brace. The neighbouring implementation and test files show the same habits: one-line case labels, comma-trailing initializer lists, compact empty structs like FormatMismatch{}, and continuation lines aligned under the opening parenthesis. The goal is one consistent style that a formatter enforces, so that later edits produce clean diffs.

I will run the project formatter over the whole set of files rather than hand-editing one file, so everything ends up in the same style. In this header the changes are limited to three things. Each constructor's initializer goes on its own line, with the braces of the body on separate lines. Braced lists get spaces inside them. Trailing comments get a single space. I must not alter any signature, any conversion such as the int-to-qint64 or double-to-long-double widening, the kStringsConnection value, or the column names. The include reordering in the implementation file puts QSaveFile before QSqlDatabase in sorted order; it changes nothing else. No new test is needed. The existing format and number-text tests should still build and pass unchanged, and that confirms the change is purely cosmetic.